The quick settings X11 test is flaky on loaded machines. It clicks to arm controller capture, then presses Y on the virtual pad. Sometimes the press reaches the window before the click has armed the capture, so the window ignores it and the test never sees controller_2=3 saved. The test should pass reliably however slow the machine is.

Today the test clicks the menu row, presses Y once and waits the full wait limit for "controller_2=3" to show up in the ini. It releases Y only after checking "controller_custom_mask=4". The click goes through the X server, but the pad press reaches the window through the input poller. These are separate paths, so under load the press can arrive before the click has armed the capture. The window ignores a press that comes that early, and one press is then never enough. I cannot force the two paths into order from the test, so I retry instead. Up to six times I press Y, wait a sixth of kWaitLimitMs for the save, and release. The total wait stays about what it was before.

Each press must be a fresh edge. A held button pressed again would not count as a new press. So after every press and every release I call sample_players_now(), which makes the poller see each state before the next one changes. The release now happens inside the loop, so the trailing release after the mask check goes away. The assertion should still pin down both saved values. On failure it still prints the ini.